When the device stops answering, opening the Wireless page from the main window still ends with the radio band being read again. That read can only wait out its time-out, so the window stalls each time for nothing. The band should be re-read only while the device is not already known to be silent, and normally again once it answers. Two other main-window expectations should also change. The settings error message should name the file and the missing key instead of "'' is not a valid integer value". The activate and reboot countdowns should show their full step count from the start.

Today `TMainForm::hWirelessBand1Click` opens the registered page and then calls `BandRequest->Get()` whenever a `BandRequest` exists. Nothing checks whether the device has just been found not to answer. With the device down, that Get is bound to end in a time-out, and the user waits through it after every visit to the Wireless page. The page loader has a similar blind spot. `PageGroups::BeginLoad` resets `silent_` to false and only learns of the silence when one of its own reads times out.

The cause is that knowledge of the device's liveness sits in no one place. The main window's probe already finds out whether the device answers. A read that times out anywhere is just as telling. I want one shared piece of state, queried through `DeviceKnownSilent()`, that both of them feed. `PageGroups::RecordFailure` marks it when a read times out, and an answered probe clears it. The band click then guards its Get with `!DeviceKnownSilent()`. `BeginLoad` copies the state into a new `knownSilent_`, so a page load can report up front "The device does not answer: the settings were not read." instead of failing group by group.

I could keep a flag on the band request alone, but that fixes only one symptom and leaves page loads guessing. Keeping the state global without tying it to the window is no better, because stale silence would leak into a later window or into another test. So the state should live exactly as long as the main window. Silence seen by the start-up read counts until the first probe settles it, and deleting the window forgets everything, so `DeviceKnownSilent()` reads false afterwards.

The edge cases are the transitions. Before the device goes down, the state must read false once the window is answered. After `Control("down")` it should become true within the probe's reach; the test waits up to 10000 ms for that. After `Control("up")` and a fresh answer it must be false again, so the Wireless page regains its band read. The start-up case matters too. If the device is down before the window starts, the start-up read's time-out alone should already make the device known silent.

The tests should pin this down from the outside. While the device is silent, clicking `hWirelessBand1` must leave `BandRequest->request.ErrorCount()` unchanged. A sent read would have added a time-out error, so an unchanged count shows none went out. Once the device is up and answered again, the simulator log cleared before the click should contain exactly one `GET` carrying the band OID under `MibDeviceRoot` (`.2.1.3.3.1.1.1.34.1`). A second test should start the window with the device down, expect `DeviceKnownSilent()` true, then delete `MainForm` and expect false.

Alongside this, some existing expectations in the same tests move with behaviour changed elsewhere. The settings-file conversion error now names the file and key: "The settings file <path>: AgentPort (section [Program Information]) is missing or empty; a whole number is expected." The end-of-module test must expect that text built from `temp_ / "127.0.0.1.cfg"`. The waiting dialog now shows its full count before the first tick, so Save and Activate starts at "20" and Discard Changes at "50", where the tests expected "19" and "49". The main window's source also needs to include the new liveness header.